The exit statuses of a one-shot run, and the function that maps a tick's outcome to one, sit in the header that also declares the full service runner. Bench tools and tests that only need those codes have to pull in the whole service runner to get them. Tools that run a single tick directly also rebuild the service wiring by hand. The exit codes should live on their own, so that lightweight consumers can use them without that dependency.

Right now the run_service header declares RunOptions, the kExit* constants (kExitDone through kExitJobsNotReached), OnceExitStatus and the run entry point. Several bench programs and a test include it only for those codes. The bench's RunOnceDirect goes further and wires ProcessValues, ComSql, Bookkeeping, EventLog, TdMFunc, BackupEngine, KeyPart, Scheduler and the status file writer by hand. That copies the assembly in the run code, and the copy can drift. One example: its OdbcConnection gets no options from ReadOdbcOptions. I'm moving the constants and OnceExitStatus into a separate app/exit_status.h. run_service.h will include it, so existing callers keep working. The users that only want codes will switch to the new header.

Alongside that, the shared wiring goes into a service assembly that both the run code and RunOnceDirect build from ports and options. The progress wrappers, such as StartProgress, leave the run file as part of this. The values and comments of the codes must stay exactly the same, because scripts and the README depend on them. OnceExitStatus's definition probably moves with the declaration, and the build files need the new source. A test should check that each TickOutcome and failure count still maps to the same status. It should also check that RunOnceDirect still returns the same statuses.